The start test for a sector is slower than it needs to be. Every sector whose first line opens like a header line or an mbox separator also gets the standard rule's full message-start test, taken up front, even when the deep rule then claims the start itself or rules it out. On large drives this cost adds up. Starts should be decided as quickly as possible, with the same results as today wherever the standard rule can actually find a start, and the standard rule consulted only where its answer can still matter.

Today `TDeepRule::StartsAt` first checks whether the sector opens with a separator or a header line. If either holds, it calls `FStandard.IsMessageStart(Window.Bytes, SectorSize)` right away, because the deep rule reads further from the drive and that may move the window. Only then does it run `SeparatorStarts` or `FWalker.Examine`. So the standard test runs on every candidate sector, including those the deep rule returns as its own start and those it rejects as look-alikes. That work is wasted whenever the deep rule decides.

I want the standard test to run last, and only when the deep rule falls through. For that I keep a copy of the window in a new `std::string FWindow` member on the rule, assigned before `Examine`, and test against the copy. The assignment should not happen for every candidate, so I gate it with a cheap necessary condition: `TEmailParser::MayStartMessage` on the first byte, plus `StartsKnownHeader` from `HeaderNames.h` on the window bytes. I could keep the eager call and only reorder the branches, but that leaves the cost where it is. Copying unconditionally would trade one cost for another. I still need to confirm that `IsMessageStart` really cannot succeed when either precheck fails. If it can, results would change.

The separator branch changes behaviour on purpose. When `SeparatorStarts` fails, the old code could still return `&FStandard`. I plan to return no start there, on the grounds that no known header line opens with "From ". That holds only if the standard rule requires a known header at line 0, which I need to check. The remaining steps keep their order: a look-alike with `Block == 0` returns nothing, a block that is text up to its empty line returns the deep rule, and a partial text run calls `FHost->KeepAlive`. Indexing `Window.Bytes[0]` relies on the window being non-empty, which `OpensHeaderLine` having passed probably implies.

In the same pass, `TEnclosures::Line` becomes an inline filter that forwards to a renamed `Take` only when the line can matter. That is another per-line cost avoided.

Tests should pin down several cases. A sector the deep rule accepts must return the deep rule. A look-alike must return nothing. A sector only the standard rule accepts must still return `&FStandard` even when `Examine` moves the window. A separator sector that fails `SeparatorStarts` must return nothing. Finally, results over a mixed image should match the old ones.